When an operator opens an archive from the list and saves it, the save goes through even when another operator changed that archive in the database in the meantime. The other operator's edits are then silently overwritten. When the archive has been deleted, the save just fails with no explanation. Saving should refuse to store over a concurrently changed or deleted archive, and the operator should be told why.

Right now TArchiveList::OpenArchive passes AsData() to the edit form, and the save callback calls SaveToList, which runs SaveArchive straight away. An update goes through no matter what the stored row holds. When no row matches, SaveToList returns false without saying anything. So a stale edit silently overwrites another operator's change, and a deleted archive gives a failed save with no reason. I want OpenArchive to keep the row as the list held it. The lambda captures that copy by value, so it is still valid when the form saves later, and passes it to SaveToList as an optional pointer. A null default keeps the other callers on the old path. Before writing, SaveToList asks the data layer for the stored state of that Id. If the row is gone or differs, the operator gets a message and nothing is stored. The lending list gets the same treatment. Its edit form stops printing its own "gone" message, since the callback now explains every refusal.

I compare column by column rather than adding a version column, because that needs no schema change. The comparison has to tolerate type drift from the database: null versus invalid, integers of different width, and datetimes to the second. SameStoredValue handles this. New archives with Id 0 skip the check. The window between the check and the write still exists, so a failed update with Id > 0 also reports "gone". Tests should cover three cases: an untouched archive saves, an archive changed elsewhere is refused, and an archive deleted elsewhere is refused. They should also check that differences only in date precision or numeric width count as unchanged.